When the table window is resized or restored, the lobby window stays open behind it. Restoring the table should also minimise the lobby. If the lobby can no longer be found, the program should end with its lobby-gone exit code.

At present OnTableWindowResized raises the window and then clears the hidden mode and the timeout state. It never touches the lobby. I am passing AppHooks into it so it can call MinimizeLobby. If that call reports that the lobby has gone, the handler returns early, because the program is ending and there is no point resetting the timers. That also changes the signature declared in the header.

To test both paths, the shared LaidOutTable fixture has to record exit requests instead of using plain hooks that really end the program. I am adding a small ObservingHooks helper that starts from AppHooks::Plain() and swaps EndProgram for a lambda that pushes the code into a vector. It captures the vector by reference, so ends must be declared before hooks in the struct. Member initialisation order guarantees that.

The tests should pin down four things. First, with a remote lobby window present, a resize sends it a minimise system command and ends stays empty. Second, without a lobby, ends holds kExitLobbyGone. Third, in that case TimeoutCount is left untouched. Fourth, merely showing the table sends the lobby nothing.